When the server cannot start a peer for an incoming connection, because there is no memory or no thread for it, every refused connection writes its own error line. Clients can connect as fast as they like, so under thread exhaustion the error output floods with one line per connection. Reports of failed peer starts should be limited to about one line a second. No refusal should vanish from the record: a later line should say how many similar failures were held back since the one before. The first failure should still be reported straight away, in its usual form.

Today a failed peer start is reported in two places, both with the same "listening thread (starting a peer)" label. AddPeer catches a failed thread start around Threads.Add, calls ReportCurrentException, and returns. ListenLoop catches whatever else AddPeer throws, mostly allocation failures, and reports it the same way. Neither path holds anything back, so a burst of connections under resource exhaustion gives one line per connection. The thread start is attempted for each accepted connection, so the rate of reports follows the rate of clients.

To throttle these reports, every one of them has to pass through a single place that keeps state across connections, and that place is the listen loop. So I take the try/catch out of AddPeer and let the thread-start failure propagate. Threads.Add should already forget the peer when the start fails, and the unique_ptr still owns it, so the throw frees it and its connection is closed. That needs a look to be sure, and I note the throwing behaviour in the header. In ListenLoop I keep a ReportThrottle built with the same label. The catch hands the current exception to it along with the time. The throttle also gets a tick on every pass through the loop, since the reap interval wakes the loop regularly and a held-back count then comes out even when no more clients arrive. The loop's two early returns on ClosedLocally become breaks, so a final Flush reports anything still pending when the listener closes. Throttling inside the error handler would be the other choice, but that would suppress unrelated reports, and the count belongs to this one source.

The throttle needs the text of the exception at catch time, because it may report later, outside the catch. So the error hook gains DescribeCurrentException and ReportError(where, what), and ReportCurrentException is built on the two. DescribeCurrentException can throw bad_alloc, which probably has to be swallowed inside the throttle.

A test should inject a run of thread-start failures, for example 30, and connect that many clients, each of which sees its connection closed. It then checks that the first report is the plain where/what pair. Every later line is either that same text or that text with " (and N more like it)" appended. The total told, counting the held-back numbers, equals the number of refusals. The number of lines is no more than the elapsed seconds plus one, and all the injected failures are used up.